When two users open the same task and both save, the second save silently overwrites whatever the first one committed after the second user loaded the record. Saving an existing task should instead detect that someone else changed it since it was loaded, refuse, and show the standard conflict message.

Today TaskEditorCore::Load reads the task through LoadTask and the category rows, and Save calls SaveTask directly with m_mayChange. Nothing records what state the editor was based on, so a later save writes over a concurrent change without noticing. Address, event and note editors are getting the same protection through a shared EditGuard member, so the task editor should use it too rather than its own check. In Load I call m_guard.Begin(db, key != 0) before reading the task, so a commit that lands after the read cannot be missed. A new task has nothing to conflict with, and I call m_guard.Reset() when LoadTask fails. In Save I run SaveTask inside m_guard.Save. When that reports a conflict I force r.ok false and set r.error to LangText(1151). The existing success path that updates task.id stays as it is.

The header needs the include for data/editguard.h and an EditGuard m_guard member. I still need to check that a failed SaveTask without a conflict keeps its own error text. A test should load one task in two editors, save the first, then confirm the second save fails with message 1151 and leaves the first save in place. It should also confirm that saving a new task is unaffected.